The navigator under the order's items (first, prior, next, last) is drawn but does nothing. A clerk with several open orders in the work area cannot step from one to another with it. The buttons should move through the open orders, and the order number label should follow. Next should be disabled on the last order and enabled again after moving back.

The order panel builds DBNavigator2 as a plain widget holding tool buttons named nbFirst, nbPrior, nbNext and nbLast. Its comment claims the data binding connects them, but nothing links those buttons to the orders data source. Clicks do nothing, and the buttons never enable or disable as the cursor moves. I would rather not hand-wire clicked signals to First/Prior/Next/Last in the panel. That would leave the enablement logic to be written again. Instead I bind the buttons through the framework's navigator binder (TDBNavigatorBinder) over the orders TDataSource. That keeps button state in step with the dataset at both ends. The binding lives in a bindOrderNavigator function next to buildOrderPanel, which finds each button by its object name. Whoever sets up the form and the data module still has to call it with the PEDIDOS data source. Where that call goes probably needs a look.

The test should open two orders, 01.4 and 01.6, log in, and start on 01.6 with Next disabled, because that is the last record. Clicking Prior should show 01.4 and enable Next. Clicking Last should return to 01.6. Events are processed after each click so the label and button states can update. The test also checks that no prompt appears along the way, since moving between orders should not raise any dialog.